Printing jobs are learned only by asking for a queue's current job list. A job that ends and is dropped by the printing system, or that changes in between checks, goes unnoticed. We need to be told of every job created, changed or ended for this user, even if the system no longer keeps that job.

Right now the services interface offers `jobs(printer, JobList)`. It returns a snapshot of one queue, or of all queues for "", and an instance such as "B/draft" maps to its printer's queue. `JobList::All` only covers what the system still lists. A snapshot cannot say how a job ended once the job is purged, and any change between polls is lost. Keeping more history on our side would not help, because the history comes from the system. So I am replacing polling with a watch. `watchJobs` returns a number, and `jobEvents(watch, afterSequence)` returns the events oldest first. The events are limited to this user's jobs plus jobs whose owner can no longer be asked. `endWatch` never throws, since an abandoned watch lapses by itself.

Several other pieces have to follow. The CUPS implementation needs its own versions, probably resolving the owner per job. The timing wrapper and the test fake need the new methods. `PrintJob` gains reasons. Every caller of `jobs()` needs a look. Tests should cover these points:
- a watch sees only events logged after it was taken out, and only once the clock has passed each one;
- `afterSequence` filters events out;
- an unknown or ended watch throws;
- an unreachable system throws;
- state changes produce events.